In the test fake for disk reads, a read whose wait is made to fail is still reported as successful when the caller asks for the overlapped result. The no-retry read path therefore cannot be tested: it should see a real error (not "pending"), leave the handle alone, and have a following good read report a cleared last error.

Right now ReadFile in the fake, when DiskReadFault asks for a failed wait, sets waitWillFail, sets ERROR_IO_PENDING and returns FALSE. GetOverlappedResult, however, unconditionally fills bytesTransferred and returns TRUE without touching the last error. So a caller that checks the overlapped result after the wait sees success. It also sees a stale ERROR_IO_PENDING from GetLastError. A path that does not reopen the disk then has no way to learn the read failed. I'll keep a separate per-handle flag, pendingFailed, rather than reuse waitWillFail. waitWillFail probably gets consumed by the wait function, while this state has to survive until the result is queried. ReadFile clears the flag on every call, including the immediate-fault path, and sets it only in the failed-wait branch.

GetOverlappedResult still writes bytesTransferred, which without an OVERLAPPED will be zero because lastTransferred is reset. When the flag is set, it returns FALSE with ERROR_IO_DEVICE as a generic device error. On success it explicitly sets ERROR_SUCCESS. A test should pin down several things for a no-retry read after one failed wait: the error is nonzero and not ERROR_IO_PENDING, the buffer is zeroed, and diskHandle is unchanged. A second read should then give a last error of 0 and correctly stamped data.